The helper that writes the Temps label ("10.00 ms=1/(100 Hz)") reads Qt's process-wide default locale to get its decimal separator. That ties the string helpers to Qt. It also forces every test that checks the text to switch the global locale and put it back. The duration tests and the cursor fixture both do this, so one test can leak into another. The formatting should instead depend only on its inputs, with the caller supplying the user's separator. Rounding and layout must stay as they are, and multi-byte separators must come out correctly.

Right now TexteDuree builds a default QLocale with OmitGroupSeparator and writes a double with two decimals through it. That double comes from MillisecondesArrondies, which rounds to three significant digits using integer arithmetic and then divides back into floating point. ChaineBinaire and ChaineHexa are plain digit tables wrapped in QString and QChar. The only real Qt dependency is the locale lookup. Because that lookup reads global state, the test sets QLocale::c(), later switches to French to check the comma, and restores the old default. The cursor fixture does the same in SetUp and TearDown.

I'll make the separator an explicit argument, a std::string_view, so the caller passes whatever the user's locale gives. I could pass a QLocale instead, but that keeps Qt in the header and still leaves the output depending on an object that tests must build. Passing only the separator string lets every function here return std::string. Since the digits then come from std::to_string, I also stop going through a double: the rounding can return hundredths as an integer, and I print the whole part, the separator, then two zero-padded digits. That rules out float drift, and because std::to_string never groups digits, the old OmitGroupSeparator behaviour is kept for free.

Several edge cases need care. A duration of 1000 ms or more rounds to steps coarser than a unit; for example 12345 frames at 1000 Hz must read "12300.00", with no grouping, and the frequency rounds to 0 Hz. A zero gap gives "0.00 ms" with no frequency part. A rate of 0 gives an empty string. A separator can be several bytes, such as U+066B, so it has to be appended as a string rather than as a single char. Halves keep their rules: the duration rounds up and the frequency rounds to even.

The tests should drop QLocale entirely and pass "." for the existing cases. They should add the large-duration case, the zero-rate case, a "," case and the two-byte Arabic case, 1 frame at 200000 Hz, which should read "0٫01 ms". TraceRepere has to pass a separator held on the graph. The cursor test can set "," there and expect "0,00 ms". Something still has to fill that separator from the user's locale at the UI level, and I need to check where that happens.